Scrolling the mouse wheel over a window hosted in the wx backend does nothing today. The frame forwards clicks, motion and leave events to the DuiLib window, but wheel events are dropped. Lists longer than their visible area therefore cannot be scrolled with the wheel. Vertical wheel turns over a frame should reach the window as wheel input, so that lists scroll the way users expect on a Win32 build.

DuiFrame binds left-button, double-click, motion, leave, capture-lost and window events, and each mouse handler forwards client coordinates through win::MouseInput. Nothing listens to wxEVT_MOUSEWHEEL, so wheel turns never reach the paint manager. The work elsewhere lets MouseInput take a wParam that carries the delta in its high word. MouseInput converts a WM_MOUSEWHEEL point to screen coordinates, the way Win32 does, and the paint manager scrolls the list under the cursor.

On the frame side, I only need to bind the wheel event and forward it. Horizontal-axis events should be ignored, because the paint manager only handles vertical scrolling. wx reports the rotation together with a per-notch delta that may differ from 120. I scale the rotation by WHEEL_DELTA over GetWheelDelta, guarded with std::max(1, …) against a zero delta, and pack the result into the high word with MAKELPARAM(0, delta). I pass the client point and let MouseInput do the screen translation, rather than computing screen coordinates here. That keeps DuiFrame consistent with its other handlers. A test should check that one downward notch over a long list moves it by one row (wx rotation is negative for downward), that the scroll stops at the last row, and that horizontal wheel events are ignored.